The help page and the web page explain the two total estimates in different words. The help page's claim that the estimates differ by up to 80 points near the line is wrong: a sheet with only listening right lands at 248–437. The explanation should be written once, in Chinese, and shared by both pages. It should say the gap can be large, explain "可能已达", and add that any estimate gives way to the official score report.

Right now estimatesNote explains that the calculator converts each section's raw score in two stretches while web tools use the published item weights, and that nobody publishes the real equating. When the paper has a verdictLine, it adds that only reaching the line on both counts is "已达". The Qt help page does not use this. It has its own English paragraph with a hard figure of "up to 80 points", which a sheet can easily contradict. A listening-only sheet gives 248 against 437. So the note should say the gap can be large and depends on how evenly the sections score, without giving any number. It should also say that one high and one low estimate means "可能已达". I'll add a function that appends a fixed disclaimer to the note. The help page then inserts it HTML-escaped where %6 sat, and the JSON for the web page sends that instead of the bare note.

While doing this, I'll move the "对"/"错" words used in reportOf's counts into shared constants and export them in the papers JSON. The web page probably builds the same row text and should not keep its own copy. Tests need a ShareCase for the listening-only sheet with a range of 248–437 and "可能已达 425". They also need a check that every figure in the note is the paper's own: the full total, a raw point's weight, and the line. The help test should look for the exact shared wording.